Rotate, Mirror and Set New Origin can become enabled again as soon as the render counters report the job finished, even though a render thread may still be reading a layer. Editing geometry then races the renderer. These actions should stay disabled until no layer is still in use by rendering.

Right now the enable state of the transform actions (actionRotate, actionMirror, actionSetNewOrigin) is decided on each tick from the view's render state, mostly the counters such as render.reached. The counters can reach their target before a worker thread has actually let go of a GerberLayer. So the window re-enables editing while a layer is still being read. I want the tick logic to also check each layer's busy flag and keep the actions off while any layer reports busy, whatever the counters say. Checking the flag directly is better than trying to tighten the counters, because the flag is what marks a layer as still in use.

The test should build a layer with busy set to true and put it into the Top list at index 0 with replace. It then sets reached to 3, runs a tick, and checks that Rotate is still disabled. After that it clears busy, ticks again, and checks that rendering has ended and the progress bar is hidden, as it does today. The tick code probably has to walk both layer lists. GerberLayer needs a busy member that the render thread can safely read and write, so an atomic is probably the right type.